The check that decides whether a command-line argument is a URL (an RFC 3986 scheme followed by ':') is a hand-written character loop that is hard to read and review. It should be expressed more plainly and declaratively. Behaviour must not change: "launched", options and other non-URL arguments must still not count as URLs.

Today isUrl finds the first ':' and rejects the argument if the colon sits at index 0 or is missing, or if the first character is not an ASCII letter. It then runs std::all_of over the characters before the colon, allowing letters, digits, '+', '.' and '-'. Its comment says it avoids a regular expression so it doesn't pull in the pattern engine. That saving isn't worth the extra logic. A single anchored pattern, ^[A-Za-z][A-Za-z0-9+.-]*:, states the RFC rule directly. I'll keep it as a function-local static QRegularExpression so it compiles once. Once std::all_of is gone, <algorithm> can go too, and <QRegularExpression> comes in.

The behaviour stays the same. The character class has no ':', so the match must end at the first colon, just as the loop did. The pattern is anchored, so a leading colon or a leading non-letter fails. An empty string fails cleanly. Both versions accept only ASCII letters, not other Unicode letters. The build configuration still needs a look, to confirm the regular-expression feature is available wherever this code is compiled.

Tests should cover these cases:
- "https://x", "a+b.c-d:" and "x:" count as URLs.
- "launched", "--flag", ":foo", "1abc:" and the empty string do not.
- A string like "a b:c" does not, because the space before the colon breaks the scheme.